A user edit sent over the control socket with a nonsense value is quietly accepted or dropped today. A tick of "maybe" reads as false, and an item or page that does not exist is ignored. The socket should refuse such values with a reason, and they should never reach the form.

Today a tick is read with ParseBool, which takes "1", "true" and "yes" in any case as true and anything else as false. A user's "maybe" or "2" therefore unticks a box. ListBox silently skips an out-of-range index, and PageControl returns false for an unknown page without giving a reason. The base Control only has UserSettable, so the socket cannot tell a bad value from a good one before it queues the edit. I'll add a virtual RejectUserValue that returns a reason or nullopt. Beside ParseBool I'll add a strict ParseUserBool that takes only "1", "0", "true" and "false", with RejectNonBool built on it. ParseBool itself stays as it is for the program's own values. I'd rather not tighten ParseBool, because program-set values such as "yes" would break.

CheckBox and Form use RejectNonBool. ListBox refuses text that is not a number and indexes outside 0 to Count()-1. PageControl needs a FindPage helper so that SetProperty and the check agree. SetProperty with Origin::User must consult the check too. The socket side still needs a look. Tests should pin down that "yes" is refused from a user but accepted from the program, along with index -1, index Count(), and an unknown page name.